The window tests can click nodes and buttons the way a user does, but they cannot open a drop-down list and pick from it with the mouse. Today they only set the current index or use the keyboard. So nothing covers a user clicking a combo box's arrow and then clicking an entry in the list. That matters for location boxes such as 调入货位 on the transfer sheet and the area drop-down over an acceptance line. We want the test driver to click a combo box open and click an item by its text, as a user would.

The driver header drives windows through widgets' object names: it picks tree nodes, chooses grid rows by 编号, clicks buttons and types text. For combo boxes the tests call setCurrentIndex or send Return. That skips the real mouse path: the popup opening, the view taking the release, and focus moving to the popup and back. The acceptance area drop-down now goes through a cell drop-down helper that listens for the list's Show and Hide events and for activated. The transfer in-location box prompts for an empty location. Both can misbehave only under real clicks, for example by prompting while the list opens.

I want two helpers. The first clicks the arrow. I compute its rectangle from the style using a QStyleOptionComboBox built from the box, editable flag included. I don't use the box's centre, because on an editable box the centre is the line edit and a click there does not open the list. The second finds the row by text and clicks its visual rect in the view's viewport. I clip that rect to the viewport so the click lands on a visible part. It returns false when the text is missing or the list is not visible, so the caller's QVERIFY reports the failure clearly. The list probably ignores a release that comes right after it opens, so before clicking I wait a little longer than the double-click interval, as a user would pause.

Tests then need to pin down the following. After the item click, the chosen text lands (checked with QTRY, since it may be delivered late). The list closes and no prompt fires. In the acceptance case, the drop-down hides, the caret moves on to the batch column, and the box shows the location again when the cell is revisited.